Refinement regions that use template 1 with typical prediction (TPGRON) decode wrongly. The typical-prediction bit is read in the wrong context, so valid streams come out garbled. Both templates should read that bit in the context where only the reference pixel under the decoded one is set.

In DecodeRefinementRegion the SLTP context for the typical-prediction decision is 0x0100 for template 0 and 0x0040 for template 1. The comment says template 1 uses the context where only the reference pixel to the right of the current one is set. That is inconsistent with template 0. For both templates the decision should be coded in the context where only the reference pixel directly under x is set. In template 1's bit layout that is 0x0080, not 0x0040. I only change the template-1 constant and the comment. Template 0 keeps 0x0100, and the rest of the loop and the ltp toggling are left alone.

The test encoder uses the same wrong constant in EncodeRefinementRegion, so it has to change too. Otherwise our decoder and encoder would no longer agree with each other and the round-trip test would fail. The refinement test should round-trip templates 0 and 1, with and without TPGRON, against the encoded picture. jbig2dec appears to use the right-hand pixel for template 1, so for template 1 with TPGRON the comparison with jbig2dec has to be skipped, and the test comment should say why.